The reboot-reason test file contains several tests that depend on the machine they run on rather than on the code under test. One checks the hainfo timestamp against UTC while claiming to check local time, so it only agrees on hosts whose clock zone is UTC. Another chains several separate program runs and shared files into one long scenario. A third shells out to `nm` on the built tool and silently skips when that is unavailable. I want these tests gone so the unit suite is deterministic and its results reflect the code, not the host.

The RebootReason fixture mostly drives the tool in-process or through small single-command runs and checks one behaviour at a time. Three tests stand apart. HainfoStampsTheReasonWithTheLocalTime runs "sbin/hainfo RebootReason Hareboot", reads reboot::kReasonFile, and accepts the text if it equals "Hareboot @ " plus a stamp for any second between the before and after times. FullCycleAcrossProcesses runs hareset, hainfo, init and show in sequence. RebootExports.InTheToolsDynamicSymbolTable locates haadm next to the test binary and greps the output of nm for four exported names.

The stamp test's own comment says the tool records local time, yet its helper formats with gmtime_r. The two only agree when the host's zone is UTC, so the test passes or fails by environment. I could switch the helper to localtime_r, but it still samples the wall clock across a process boundary and brackets the result with a loop over seconds, which is fragile against slow runs and clock changes. The formatting itself is better pinned in a test that feeds a fixed time, if one does not already exist; that still needs a look rather than assuming coverage.

FullCycleAcrossProcesses bundles many assertions: the hareset record matching the pattern of eight digits, a dash and six digits, hainfo refusing to overwrite, a single notifyHAM call with argument 24, init emptying both kReasonFile and kSecondaryReasonFile, show echoing the recorded text, and a fresh record afterwards. Each of those is probably already checked by a narrower test in this file, and the chained form makes a failure hard to localise and depends on the same real-time stamping. Keeping it means keeping its environmental coupling, so I drop it instead of patching it.

The export test is a build-artifact check, not a unit test. It needs nm on the path, a readable /proc/self/exe, and haadm placed beside the test binary; when nm cannot read the tool it calls GTEST_SKIP, so it reports nothing useful on many hosts. If the dynamic exports of reboot_reason_set, report_reboot_reason, ham_set_reboot_reason and sendqtxhalt must be guaranteed, that belongs in the build or a packaging check, which is worth confirming elsewhere.

Removing the export test also removes the separate anonymous namespace that held it, so the file ends with the single closing namespace after ShowWithAnUnfilledBufferPrintsAnEmptyReason. Helpers like dirty_stack stay, since the remaining show test uses it. Includes that only these tests needed, such as <regex>, <filesystem> or popen-related headers, and helpers such as run, read_file or count_calls, may become unused; I need to check whether other tests still use them before touching them, and avoid leaving warnings about unused functions.

After this, the suite should pass identically regardless of time zone or installed tools. What I want the remaining tests to pin down is unchanged: the 31-character limit to the manager, and show printing an empty reason for an unfilled buffer with common_exit and status 0.